The test comments around the controller fakes and output tests are wordy, and some are probably inaccurate. The fake launcher's comment says its backend exits on TERM. I want short, exact comments that tell a reader what each fake and test pins down without misleading them.

The FakeLauncher comment spans two lines. It says the launcher records the backend's environment and the signals sent, and that its backend exits on TERM. I believe the fake backend stops on any signal it receives, not only TERM, so the comment probably promises more than the code enforces. I still need to check the fake's signal handling before I commit to "any of them". I also want to fold the comment into one line. On ControllerRig::exit, "output pipe" becomes just "pipe", to match the wording the controller tests use for the "exit" step.

This is a comment-only edit in this file, so behaviour stays the same. In the ControllerOutputEnd test I want to lead with the rule that only an "end" without an address is an error, and that "exit" is not. In AnnouncementInBlocks the comment gets shorter. A case there that feeds three logs and expects nothing looks redundant. I need to confirm the remaining cases still cover it before I drop it, and the tests should still pass.